The image page cannot be driven the way a desktop file manager can. It has no keyboard shortcuts, no drag and drop of files onto the page, and no trash, so deleting on the PC side is immediate. Users want copy, cut, paste and delete by key, files dropped onto the page, and PC deletes sent to the trash. Camera-side deletes should still be permanent.

Today the ImageSys page handles files only through its buttons. Paste exists only behind the paste button, with the conflict question and the waiting box as part of that path. Deleting a PC folder goes through deletePcFolder and removeFolderRecursively, which probably removes it for good. A drop or a key press has no route into any of this. I want one public entry point, pasteFiles(sources, mode, targetFolder), with mode 1 for copy and 2 for cut. It runs the conflict question and the waiting box and then relists the current folder. Both the paste button and dropFiles call it, so the two paths behave the same. dropFiles maps the Qt::DropAction to a copy or a cut.

Delete by key goes through deleteSelectionByKey. That function needs isCameraSide(), because a camera's folder has no trash and its files must be removed permanently. PC folders go to the trash through discardPcFolder. Keys must not act while a WaitingBox covers the page, so installShortcuts should check WaitingBox::covers. The standard buttons in the conflict question need Qt's own translations, which the language loader has to provide. Tests should check that a move drop behaves as a cut, that the camera side still deletes for good, and that keys are ignored while the box is shown.